The viewer test fixture resets state between tests by building "del" statements for every domain and running them through the interpreter. It also clears viewer context globals that now live in the session. Each test should start with an empty store, the Domains window told of every removed domain, and viewer context reset within the session.

Today SetUp walks the session's DomainList, concatenates "del name ;" lines and feeds them to run_statements. Then it zeroes the free globals context_valid, context_redefined and context_name. Those globals are moving into the session: the viewer state goes to session.viewer.context, and the window flags to session.viewer_windows. So the old names no longer resolve. Going through the interpreter to empty the store is indirect, and it probably covers only domains, not matrices or other lists.

I'll take the Session once and call release_store on its registries while holding GdkLock and then DomainLock. The store notifies the watcher, so GTK must be locked. The registry test expects release_store to tell the Domains window of each domain newest first, view still attached, and to empty the matrix list too, so rows are removed just as a deletion would do. After that I reset the context fields on the session and process pending events. The viewer tests should then confirm the table starts empty each time.